The batch commands confere, envia and calcula each pick their work folder and check it on their own, with the same code copied three times. They should share one check, so that the folder choice and the error messages stay the same across commands.

Today confere_command sets db.folders.LOCARQ to the given folder with a trailing slash, or to default_work_folder(db) when none is given. It then refuses to go on if the folder is missing or has no IMP0916.DBF. envia and calcula repeat that block word for word. The only difference is the command name in the "vormel X:" prefix of the message. Three copies of one rule tend to drift apart. I want one function, declared next to default_work_folder in the shared header. It takes the command name and the error stream, sets LOCARQ, writes the message and returns false on failure, so each caller only returns 1.

Setting LOCARQ inside the helper matters. The later "could not open tables" message and the table opening both read db.folders.LOCARQ. In envia LOCARQ is now set after the official-folder check, not before it, but that check does not depend on LOCARQ. A test should pin the exact messages for a missing folder and for a folder with no IMP0916.DBF, for each command, and check that the default folder is used when none is given.